The mascot window only ever sits in one of four corners of the primary screen's work area, and it only follows that screen's work area when panels change. Dragging the mascot somewhere else does not last: the place is not kept, not saved, and gone after a restart. On multi-monitor desks the stage does not react to monitors being added or removed, a different screen becoming primary, or screen sizes changing. Users want to drop the mascot wherever they like, on any screen, have that place remembered, and have it stay visible when screens change.

Today the main-window host answers workArea() by asking QGuiApplication::primaryScreen() for its available geometry, with a fallback rectangle of stageSize at the origin. The runtime connects only that one screen's availableGeometryChanged and, when it fires, calls placeStage with the current corner. Nothing listens to the other screens, to screens being added or removed, or to the primary screen changing. Once a monitor is pulled, the stage may be left on a screen that no longer exists. A drag by the user is also forgotten, because the stage only knows corners.

The host interface is where I start. Returning a single rectangle is not enough to decide which screen a dropped window belongs to, so StageHost should return every screen with its full geometry and work area, primary first, as a list of ScreenArea. The main-window host then stops calling Qt directly and takes a ScreenInfo from the platform services (platformServices.screen). That keeps the stage logic testable with a fake host that just holds a list of areas. It is better than feeding the stage more Qt calls, since the placement rules can then be pinned down with plain rectangles.

The stage itself gets a custom place next to the corner. placeStageAt keeps the point on the screen the window overlaps most, clamped inside that screen's work area. placeStage resets the custom place and goes back to a corner. placeAgain re-places by whichever mode is active. When a custom place overlaps no screen, for example after a monitor is removed, the window falls back to the corner, but the place is remembered so it can come back when the monitor returns. Clamping uses the top-left first when the work area is smaller than the window.

In the runtime I replace the single connection with followScreens. It watches geometryChanged and availableGeometryChanged on every current screen, plus screenAdded (which also starts watching the new screen), screenRemoved and primaryScreenChanged. Qt may still be updating its screen list while those signals are delivered, so I defer the re-placement with a zero-length single-shot timer rather than placing immediately. The player's movedByUser signal goes to keepDraggedPlace. That hands window.pos() to placeStageAt, then writes the resulting custom place (possibly clamped) to the settings file. If writing fails with IniWriteError, it shows the same kind of error message used for saving settings. Startup applies a saved customPlace after the corner, so the user's place wins.

Other pieces must follow. The settings code needs to read and write the custom place: writeCustomStagePlace and a customPlace field in StartupState. The player needs to emit movedByUser when a drag ends. The header gains the two private methods and the ScreenInfo reference. ScreenInfo needs an implementation that lists Qt's screens with the primary first. Those parts are outside this file and still need checking.

Tests should pin down corner placement on a single screen and on two screens, including when the primary is on the right, where corners must come from the primary's work area and not from origin zero. They should also check the keeping rules: a drop inside either screen stays put, a drop over a panel is pushed up into the work area, and a window straddling both screens goes to the one it mostly covers. A point on no screen should give nothing, and in that case the stage should play in its corner while still remembering the place.